Rotating or zooming a view with a very large surface is sluggish, because every frame during a drag or a wheel turn draws the full surface. While the view is moving it should draw a lighter surface. At rest, and in saved images, it should still show the full detail.

The view has to know when it is "moving" so the derived Odiva view can pick the coarse surface for those frames. Today the only motion state is `dragging`. The wheel leaves no trace: `wheel` just presses the navigator and adjusts the camera. So I'll add a `moving()` query that is true while `dragging` is nonzero or within 100 ms of the last wheel tick. For that, `wheel` records `lastWheel_` with steady_clock. I'm using a short time window rather than a counter because wheel events are discrete and carry no release.

When a drag ends in `leftButtonUp`, the last frame drawn was coarse. Nothing else would redraw, so I'll call `redrawRequest()` next to the cursor reset so the full surface appears. The wheel case still needs a look. After the 100 ms window closes, nothing here triggers a redraw, so the coarse frame may stay on screen until something else repaints. That is probably worth a follow-up timer. Saved images have to bypass `moving()`, which `savingImage_` in the derived view handles. A test should pin `moving()` as true during a drag, true just after a wheel event, false once the window lapses, and false after the button is released.